The free functions for the configuration-location file (reading the list, choosing a database, testing it, building and quoting lines, rewriting the file) are named in PascalCase. That clashes with the lower-camel naming used for member functions such as cargaLista or registroINS. Free functions should follow the same lower-camel convention across the project, with behaviour left unchanged, so the code reads consistently.

In this header the location-file helpers are declared as LeeUbicaciones, EligeUbicacion, PruebaConfiguracion, LineasUbicacion, ItemUbicacion and EscribeUbicaciones. Member functions like DialogoUbicacion::cargaLista and BaseCalidad::ejecuta already start lower-case, and helpers elsewhere are being brought in line with them. Examples are muestra, nuevoNombre, esDanoSqlite, errorDe, abreSqlite, buscaArchivo, leeArchivoTexto, cadenaJet and registroIns. So the cause is only inconsistency, not a defect. I lower the first letter of each declaration here. The signatures, parameters, Resultado return types and the comments describing behaviour stay as they are. OpenDBOK keeps its name in the definitions, so I leave it untouched and don't widen the scope. I considered keeping old-name aliases, but that would leave two spellings in use. Renaming every call site instead is simpler.

The definitions in the matching source file need the same names, including their internal calls. escribeUbicaciones calls lineasUbicacion and itemUbicacion, and it also calls the renamed buscaArchivo. DialogoUbicacion::cargaLista and acepta call leeUbicaciones, eligeUbicacion, pruebaConfiguracion and escribeUbicaciones. Any tests that use these functions probably need updating too, and a project-wide search should confirm no old spelling remains. Since behaviour does not change, the existing tests, once renamed, should pass as they are. One useful check is that itemUbicacion still quotes paths containing a comma or leading blanks, and that lineasUbicacion still drops duplicates case-insensitively.